The map model's core types still carry cryptic prefixed names: TTile for a placed tile and TSq for one of its squares. Anyone reading the editing code or the tests has to already know what "T" and "Sq" stand for. The wanted outcome is descriptive names for the tile and the square types, used consistently across the editing code and every test that builds or inspects tiles. Behaviour must not change at all. This matters because these types appear in almost every piece of map-editing code, so unclear names slow down anyone working on it.

Right now tests and editing code refer to tiles as TTile and to squares as TSq. In this test file that covers the stack and step tests. They clear a used tile's squares with `Sq.assign(4, TSq{})`, make an attribute-only square with `TSq{NoBitmap, NoBitmap, 5}`, and keep references or pointers to TTile while reordering the stack. Nothing in them is broken. The names are simply opaque. I'm renaming the types to MapTile and MapSquare, which say plainly what they model.

I'm doing a straight rename rather than adding aliases that keep the old names alongside the new ones. Aliases would leave two spellings in use and invite new code to keep writing TTile. Because the types are used widely, a partial change would not compile, and that is a good check. Every use has to move together: the selection and overlap code in MapEditing (Visible, NearestOverlap, SelectTile, DeselectTile, SelectAll), the helpers that build tiles such as OneSquare, the merge and random tile-set test code, and the create-map and tile-edit tests. The declarations and MakeTile, CopyTile and the like live elsewhere and probably need the same treatment, so I'll search for any remaining TTile or TSq.

Member names stay as they are, including Sq, SqAt, Gnd, Top, Atr, Selected, X, Y, Width and Height. Renaming those would spread the change much further for little gain.

Edge cases are mostly syntactic. Brace-initialised values inside EXPECT_EQ need their parentheses kept around `MapSquare{...}`, or the macro splits on the commas. The three-value aggregate order of ground, top and attribute must stay the same, because the tests depend on it.

No new test is needed. The existing tests are the check, and they should pass unchanged apart from the spelling. They cover the topmost visible pick, the Alt walk through invisible tiles, overwrite-copy, and invisible squares being ignored when stepping through the stack. If they all compile and pass, the rename has kept behaviour intact.